The text-order report's size is known ahead of time only in Windows-1251. For other encodings the free-space check falls back on a rough upper bound. The size should be exact for whatever encoding the report is written in, byte-order mark included. That lets the space check and its message state the true figure.

Today textOrderReportSize counts occurrence bytes plus, for each word, the word padded to the next zone boundary and two bytes for CR LF. All of that is Windows-1251 bytes. writeTextOrderReport then asks ensureRoomFor for either that figure or TextEncoder::maxEncodedSize of it, which is only a ceiling. I'll give the size function a TextEncoder, defaulting to the plain encoder so existing callers keep their meaning. It will measure each piece as it will actually be encoded: the preamble, occurrences via search.occurrenceBytes, each word, the padding blanks and the line end, each taken separately. The padding count stays in source characters, because the layout is in characters and not bytes. The writer then feeds the exact size to ensureRoomFor, and the report goes into the ReportSetWriter.

The test should build reports in UTF-8 with a BOM, UTF-16LE with a BOM and KOI8-R without one. For each, it should check that the computed size equals encodeFile of the literal report. That pins down both the BOM and the multi-byte widths.